A text source's "Text..." references, such as the character range Text12-20, are only kept from being parsed as expressions when the source kind equals a hard-coded 2. Other sources cannot declare such whole references. Separately, subclasses of the text source silently lose name binding because of an RTTI check on the exact class. Each source should decide these things for itself, so subclasses and test sources behave predictably.

Right now TQelBaseComponent::EvaluateValue checks `sourceKind_ == 2 && StartsWith(text, "Text")` before parsing. That bakes text-source knowledge into the base class with a magic number. I will replace it with a virtual IsWholeReference, which returns false in the base. TQelFromText overrides it and keeps the kind check against a named kTextSourceKind constant, and its constructor passes that constant to SetSourceKind. TMemorySource in the tests overrides it as well, so that it keeps the "Text..." behaviour.

BindSourceName currently returns -1 when `typeid(*this)` is not TQelFromText. The idea is that a subclass might answer names through its own GetSourceValue. Making that decision by exact type also penalises subclasses that answer names the same way. Instead, a subclass that answers differently should override BindSourceName itself. The UnboundText test class then needs an override that returns -1, and the <typeinfo> include can go. Tests should check that Text12-20 still resolves as a range, not a subtraction, and that bound values match unbound ones.